The `$flg` system variable does not show the runtime settings the session is actually running with. Today it only reports substitution (taken from the `.enable` word set), display, quiet and binary search. Every other code on the configured option line reads as off, whatever the configuration says. The old-syntax switch is not reported at all, and the `A` setting, the number-digit format and the data setting are missing too. Programs that test `$flg` therefore see a false picture of the configured environment. `$flg` should reflect the configured runtime settings, with live switches read at their current state.

Right now `flag_settings` builds a `FlagSettings` from only four things: ES from whether "substitution" is in `settings.enabled`, ED from `screen_updates`, EQ from `quiet`, and BP from `binary_search`. Everything else stays at its default, so EB, M6, SS, CZ and the rest never appear. The configured values exist in the configuration's runtime-setting array, but `flag_settings` never reads them. Even ES reads the wrong thing: the word set records what `.enable` switched, not the reader's actual substitution state. OR lives in the reader's settings and is not looked at.

The interpreter's `Settings` now carries the configured line and the number-digit format, and the session start copies them in. So `flag_settings` should also take the `ReaderSettings`. ES and OR come from the reader, and ED and EQ come from the live booleans. Every code with no live switch is read from the stored line, as nonzero meaning on. I keep the table of codes in `$flg` order so the mapping stays visible. F8 and LN have words in `.enable` that write into `line`, so reading them from `line` keeps them live as well. The `A` and data settings are not plain flags, so they go into `a_on` and `pivot_on`. `number_digits` is passed through as-is, and I leave a note that 10 digits are written as 9. I considered deriving everything from `enabled`, but most of these codes have no word, so that cannot work. The call site in `register_statements` has to pass `in.reader_state().settings`, and the header declaration changes with it.

BP no longer comes from `binary_search`; it comes from the configured line. That shift probably deserves a check. One edge case is the value 2 ("second state"), which reads as on here. Tests should check that the configured defaults appear in `$flg`. They should also check that switching substitution or old syntax at runtime changes ES and OR, and that `.enable f8` flips F8.